The locks in BranchHandle, which guard the published head and the per-branch read log, hold only because of comments and convention. The compiler cannot check that head_id_, head_, removed_ or the access fields are touched only under the right mutex. A mistake there would pass review and surface as a rare race. I want these invariants stated in a form Clang's thread-safety analysis can check, consistent with how other lock-guarded state in the project is being annotated, so that a missing lock fails the build.

BranchHandle keeps two plain std::mutex members. head_mu_ guards head_id_, head_ and removed_. access_mu_ guards reads_, reread_ and reread_overflow_. The header locks head_mu_ with std::lock_guard in head() and discarded(), and the batch code reaches into the same fields, all but once under the same mutexes. The only place that says which lock protects which field is a comment, so nothing stops a new reader from skipping the lock. This is exactly what Clang's -Wthread-safety can check, but only if the mutex type is a capability and each field carries GUARDED_BY.

I'll include support/thread_safety.hpp, make both mutexes support::Mutex, mark the six fields GUARDED_BY their mutex, and switch the lock_guards to support::Lock. index_ stays unannotated because it belongs to the writer queue's leader rather than to a mutex. There is a catch with annotating head_. The Create path in Batch::publish writes head_ without the lock, on the grounds that the handle is not yet visible. Once annotated, that line will fail the analysis. So publish has to take head_mu_ there too, which costs nothing since no one else can contend for it. I would rather do that than add an escape hatch. The other accesses in Batch::branch, reads_of and the discard path also need support::Lock. Wherever a condition variable waits, it needs the underlying lock through held().

The test is mostly the build itself: a Clang build with the analysis turned on should compile cleanly. The existing branch create, discard and head-read tests should pass unchanged.